Adding a torrent on a 3.0 NAS reports some failures to the client as the wrong kind. When the torrent file is missing or cannot be read, or when the upload fails on the way, the client can get the answer it gets for a lost NAS instead of "operation failed", and a working NAS looks disconnected. Every failure to add a torrent should come back as a failed operation, with no files listed. Only a request that could not even be formed should be refused, as other 3.0 requests are, and only an HTTP 401 should end the session.

Today addTaskFile has its own Execute. With no node it sets NODE_RESULT_OPERATION_FAILED. When BuildRequest fails it sets NODE_RESULT_REQUEST_FAILED. Otherwise it passes through whatever m_pNode->UploadFile returns and then parses the body. CNodeProtocolV30::Run decides how a failed command is reported by looking only at GetResult(): NODE_RESULT_REQUEST_FAILED means "refused before sending", and anything else is an operation failure. The existing TorrentUploadFailures test pins a missing torrent file to NODE_RESULT_REQUEST_FAILED. So UploadFile reports a file it cannot open with the same code Run reads as a refusal. At the IPC layer that becomes the reply the client takes for a lost NAS, and that is the bug.

The cause is that one result code carries two meanings. "The request broke its own rules" and "the upload's file or transport failed" share NODE_RESULT_REQUEST_FAILED. I could remap UploadFile's codes inside addTaskFile, but that keeps a special path and still leaves Run guessing from a number. A cleaner route is to let addTaskFile override only the exchange step, calling UploadFile with the built request line, and leave building, the node check and reply parsing to the shared Execute. Run then asks the command whether it refused its values before sending, through WasRefused, rather than comparing result codes. A refusal is then something only request building can produce, and every failure after it is an operation failure.

I will also pull the failure tail of Run into its own Failed method. It logs the text, returns 6 for a refusal and 7 otherwise, and empties the session id on NODE_RESULT_AUTH_FAILED. AddHttpTask currently repeats that logic by hand, clearing the session, logging "Add Task URL FAIL" and mapping REQUEST_FAILED. It needs its own Execute check so it can read errCode and errMsg first, so it can call Failed afterwards and stop drifting from the rule. The header comment on Run moves to Failed. The TorrentUploadFailures expectation for the missing file changes to NODE_RESULT_OPERATION_FAILED, and it still expects zero requests and the "Add BT Task FAIL" log line.

There are several edge cases. An empty torrent file also never reaches the NAS. A refused connection also never reaches the NAS. A connection cut before any reply and a body cut partway both reach the NAS but leave no usable reply. An HTTP 500 is a plain failure. An HTTP 401 is also a failed operation, but it must clear the session so the next poll logs in again. A bad wire host, which BuildRequest cannot format, is the one real refusal and should stay IPCRESULT_SERVER_DISCONNECT, like other 3.0 requests.

The IPC-level test should cover all of these through IPCCMD_ADD_BT_TASK. For each case it checks the result code, that reply key 33 (the file count) is zero, whether the fake NAS saw any request, and whether the endpoint's session id became empty. The endpoint pointer has to be taken before the misbehaviour so the session check looks at the same object. One snag is the "connection refused" case. It stops the fake NAS, and after that nas.Port() probably no longer gives the old port, so V30Server should record the port once at start and use it both for AddServer and for the host and port arguments of each request.

The test needs <functional> for the per-case std::function, and the 3.0 endpoint header to name CFunctionNodeBaseV30. Each case builds a fresh V30Server, so one case's stopped NAS or cleared session cannot leak into the next.